The platform crypto library exposes AES-256-CBC decryption even though, as far as I know, only tests and the test gateway need it. Production code should offer encryption only. Decryption should be available solely to test code, and the existing round-trip and bad-padding checks should keep working.

Today the platform library provides both Aes256CbcEncrypt and Aes256CbcDecrypt. The callers of decrypt I know of are test-side. One is the padding test here. Another is DecryptAndJoin, which reassembles packaged document parts. The third is CheckAuthData in the gateway code that inspects auth data. I plan to move decryption into a test support header in the test namespace. The three callers then include that header and call test::Aes256CbcDecrypt. I considered keeping decrypt in platform and simply not calling it from production, but that leaves it open to future production use, which is what I want to stop. Whether the platform copy can be deleted outright still needs a check that nothing else calls it.

The helper must keep throwing platform::CryptoError on bad padding, because CheckAuthData catches exactly that type and the test expects it. The padding test should still confirm three things: each ciphertext length is (size / 16 + 1) * 16, decryption restores the plaintext, and a single all-zero 16-byte block throws.